A client that stops reading a streamed answer (a suspended tool, say) keeps its connection, its thread and any slot its handler holds until the write deadline, if one is even set. Eight such clients can take every proxy slot, so later requests get 429 for as long as they stay stuck. The server should notice a connection whose client has taken no answer bytes for a configurable time, end it, free what it holds and log that once. A client that reads slowly but steadily must not be cut. The closing wait after a response also needs configurable bounds, and Shutdown/Close must be able to end it.

Today every write in `SocketStream` waits with `WaitFd(fd_, sock::kOut, write_deadline_)`, so the only limit on a peer that stops reading is the write deadline. A streamed response has no useful overall deadline, so a suspended client pins the connection indefinitely. The handler behind it, for example a proxy relay holding one of eight slots, keeps that slot for the whole time. What I need is a bound on lack of progress, not on total time.

The obvious measure is whether the socket becomes writable within the stall period. That is not enough on its own. A socket turns writable only once a good share of its send buffer is free, and a client that reads slowly can take a long time to free that much even though it never stops reading. So `WaitWritable` also polls `sock::UnacknowledgedBytes` (SIOCOUTQ where it exists) in slices of max(stall/8, 10 ms). Any drop in that count counts as progress. Writability returns right away. If the overall deadline passes, the result is a plain timed_out. Only when `now - last_progress >= stall` does it set `*stalled`. On Windows the count is nullopt, so a stall there is judged by writability alone. I accept that as weaker. A zero stall keeps the old single `WaitFd` call.

When a write stalls, returning timed_out to the writer is not enough. The handler may be blocked on something else, such as an upstream read, and would keep its slot. So the stream shuts the socket in both directions, which fails whatever the handler touches next. `Conn::Serve` then sees `stream_.stalled()`. It logs one line naming the remote and the stall in whole seconds or in milliseconds, and forces `keep = false`. `Conn`'s constructor reads the stall from `options_.write_stall_timeout`.

The lingering close needs rework as well. `CloseGracefully` shut the write side and drained up to 1 MiB for 500 ms, but it ran after `conns_.erase(id)`. That means Shutdown and Close could not cut the wait, and the bounds were fixed. I am replacing it with `DropInputUntilClientCloses`, driven by `options_.linger`. It has a byte cap, an idle limit (falling back to max_time when zero) and a total max_time, and a non-positive max_time skips it entirely. `ServeFd` now does the write shutdown and the drop while the connection is still listed. It skips the drop if `shutting_down_` is already set, and then erases and closes. `AbortWhenRead` reuses the linger byte cap but sets idle and max_time to the grace, because a client reading the tail sends nothing and should not be cut for staying quiet. The `ServerOptions` fields themselves (`write_stall_timeout`, `Linger`) and the socket layer's `UnacknowledgedBytes` for POSIX and Winsock live elsewhere and change with this.

Edge cases to check: the poll's upper bound must be the earliest of the stall end, the slice end and the deadline. The deadline check must come before the stall check, so an expired deadline is reported as a plain timeout and not as a stall. Once `stalled_` is set it stays set, so the log happens only once. A nullopt count on either side must never count as progress.

For tests, the proxy case should run eight clients with a 4096-byte receive buffer and 536-byte segments, so buffers fill quickly. Each reads only the status line of a long streamed echo. A ninth request should first get 429 and then 200 within 15 s when the stall is 3 s. A companion test should use the new `RawConn::ReadSome` to trickle-read a big answer and check that a slow but steady reader is never cut.